The render tool's --preset option only accepts a path to a .vtrp file. Users want to name a preset the way the plugin's preset menu shows it, in any case, and to reach factory sounds too. A copy in the user's preset folder should win; otherwise the built-in factory sound is used. Options given on the command line should still override the preset's values.

Today applyValues sets every parameter from valueFor, then applies a preset file through applyPreset if options.preset is set. The lookup by menu name happens in the argument parser. When the name matches nothing in the preset folder, the parser stores an index into FactoryPrograms::entries() in a new optional factoryPreset field and leaves the preset file empty. So this function has to handle that index. I build the six parameter values from the entry in table order: bypass-off as 1.0, then type, link as 1 or 0, compressor, release and level. I set each one only where options.given is false, so command-line values still win, just as they do over a file preset.

The file path stays as it is. The parser sets either the file or the index, not both. A test should render a factory name such as "Endless Pad" and match a reference built from entries()[9]. It should also check that a user copy in the folder takes priority over the factory sound.